An `<svg>` element cannot yet produce its own layer when the document is rendered into a layer tree, even though groups and clip paths can. The root or a nested `<svg>` needs a layer placed at its viewport, and hit testing must reach its children. Without that, such documents cannot be rendered.

SVGSVGElement already computes `viewport_` while post-processing attributes. After that it re-reads `width_` so a percentage width is kept. It has no way to create a rendering layer, so I need to give it a `newLayer` override. The structure elements give a pattern to follow. `SVGGElement` and `SVGClipPathElement` each build a `CALayerWithChildHitTest` and call `SVGHelperUtilities::configureCALayer`. That layer type tests a point against its bounds and then passes it to its sublayers, which is what a container like `<svg>` needs.

The difference is the frame. A group gets its frame later, from the union of its sublayer frames. An `<svg>` already knows its box, so I set the frame straight from the viewport when `SVGRectIsInitialized` says it is set. If the viewport was never initialized, I use a zero rect, not garbage values. I also need to include `VellumLayers.h`. A test should check both cases: the frame matches an explicit viewport, and it is zero when no viewport is present.